The main window owns the status poll and decides on its own whether a poll goes out on each console tick. That timing decision belongs to the console's composition root, not to a view. The window should only show results when a poll has actually happened, so that it stays a display and the tick logic lives in one place.

Today MainForm::setupLink creates a StatusPoll over the TransmitterLink and keeps it in m_statusPoll. ConsoleComposition::pollStatus calls m_window->statusStep() unconditionally. statusStep returns early if there is no poll or step() reports nothing sent. Otherwise it records the poll and refreshes the status panel from link().TransmitterStatus. So the window decides the poll timing, even though the composition already owns the link and the timers.

I'll have ConsoleComposition build the StatusPoll right after the TransmitterLink in its constructor and hold it as a member. pollStatus calls step() itself and calls the window only when step() returns true. The window method is renamed showPolledStatus, loses the guard, and keeps the recording and panel refresh. The member, the include and the creation move out of MainForm. The null check goes away because the poll now exists before any tick. A test should pin down that the panel refreshes, and recordPolled runs, only on ticks where step() returns true.